The SFTP test server fixture only works when the tests run as root. It creates a real system account with a password and leaves it on the machine, so an ordinary developer run skips every SFTP test. The fixture should bring up sshd with password login for a test user that exists only for that server. It should run as whoever runs the tests, need no root and create no account on the host. When a prerequisite is missing, reason() should say so and point to scripts/setup.sh test, which installs it.

Today SftpTestServer gives up at once unless geteuid() is 0. As root it checks for the user with id and otherwise runs useradd --create-home. It sets a random password through chpasswd, reads the home directory back with getent passwd piped through cut, and creates /run/sshd. It writes an sshd_config with UsePAM no, password authentication and PermitRootLogin no. makeFolder then has to chown each new folder to the test user, because the fixture runs as root and the user is someone else. The result is that a normal run skips the SFTP tests, and a root run leaves a gwsftp account with a home directory behind.

sshd has to resolve the login name to a passwd entry and, without PAM, check the password against that entry's hash. I can satisfy that without touching the system databases by running sshd under nss_wrapper. I LD_PRELOAD the library and point NSS_WRAPPER_PASSWD and NSS_WRAPPER_GROUP at files in m_work. The passwd entry uses the runner's own getuid() and getgid(), with a home directory under m_work. Since the account is the runner, files the server writes already belong to the runner, and the chown in makeFolder goes away. I considered keeping the root path and only avoiding the leftover account, but that still skips the tests for everyone else, so nss_wrapper is the better fit.

The password has to go into that file as a crypt hash. I generate a 16-character salt from the crypt alphabet, use the $6$ prefix and call crypt_r with a zeroed crypt_data. If the result is null or does not start with '$', I treat it as a failure and set reason(). That needs crypt.h, and the test target probably has to link libcrypt, so the build file needs a look. Locating the library is a small helper that scans the subdirectories of /usr/lib for libnss_wrapper.so, which covers the multiarch layout. It does not check /usr/lib itself, and if nothing is found, reason() names the missing library and points at scripts/setup.sh test, as the sshd message now does too.

Running as root still has to work. In that case sshd looks up its privilege separation account, so when getpwnam("sshd") finds it I copy that entry into the wrapper passwd file. I also create /run/sshd only in that case. The test user then carries uid 0, and sshd counts that as a root login, so PermitRootLogin becomes yes. AllowUsers still limits logins to the one test user. I rename the user to gwtester, and the header comment describing the class changes to match. The group file gets a single line for the runner's gid under the test user's name, and if writing either account file fails, reason() says so.

Everything that used to be created by shell commands now lives in m_work, so nothing outside the work directory changes. The one exception is /run/sshd when running as root. The out buffer now serves only the ssh-keygen fingerprint, so I declare it there. The environment for m_process starts from the system environment and only adds the three variables.

A test should show that the server starts and accepts a password login without root. It should show that a folder from makeFolder can be read and written through SFTP as the test user. It should also show that reason() names sshd or nss_wrapper when either is missing. A root run is worth one check too, so that the copied sshd entry and PermitRootLogin keep it working.